The account list sorts by Cari No, dates, Ünvan and amounts. Now that lists no longer read every row at once, these sort choices must still order the whole list. Paging up and down, Ctrl+Home/End, and refreshing to keep the current row should stay correct under any sort.

Today each entry from accountSorts carries a ready SQL fragment such as " Order By ID". ListTab::sortBy appends it to the last search with " ASC" or " DESC" and sets that as the model's query. That only works while the model runs one query and holds every row. Once it holds just the rows around the current one, it has to fetch the rows before and after that window. It also has to reopen at a given ID, and to do that it must know which column the order is on. It then binds that column's value from a held row back into the query. A REAL has to be bound exactly as read, or rows with that value go missing or repeat. An opaque SQL string cannot give it that. Parsing the fragment back apart would be fragile, so each sort should name just the field, such as ID, Tarih, Unvan or Borc, and leave building the ORDER BY to the model.

The numeric helper and the Unvan entry change together. The captions and directions stay the same. ListSpec::Sort, the stock list's Cikan sort, sortBy, and the report, which has to read rows in the shown order, all change with it. Ties on a non-unique column such as Unvan or Tarih probably need ID as a second key, so the window edges stay stable. Tests should show three things. Up keeps moving past the first held row. Ctrl+Home and Ctrl+End reach the real ends. A refresh keeps row 250 selected with the changed data read again.